Mesh files are checked only against their own bytes. A file whose counts are enormous but backed by that many bytes is accepted. It can claim more vertices than 16-bit indices can address, more bones than a vertex's byte-sized bone index can name, or an unbounded number of triangles. Worse, the "larger than its mesh can need" check trusts those counts, so a huge file is read in full before anything is refused. Meshes should be refused, with a clear reason, once their counts pass what a drawable mesh may hold. Files with absurd counts should be refused from their headers, unread.

Today the mesh parser checks every count against the bytes present, in 64 bits, before reading what it guards. That stops truncated files and keeps it from allocating for counts the file cannot back. It says nothing about whether the counts make sense for a mesh. Indices are 16-bit, so any vertex past 0x10000 can never be drawn. A skinned vertex names its bones by byte, so a matrix table longer than 256 entries is dead weight. Triangles have no ceiling at all. A file that supplies all those bytes loads and allocates accordingly.

The second half of the problem sits in `meshContentBytes`, which estimates how many bytes a file may need from its header so the resource layer can refuse a file that is larger than that, unread. Because it takes the counts at face value, a header claiming 0x7FFFFFFF vertices makes the estimate huge. A file padded well past 16 MiB beyond any sane mesh then passes the size gate and is read whole, and only then can the parser object. The animation side has the same shape: `animationContentBytes` sums every track's key bytes as the file states them.

I plan to bound the counts in two places rather than one. In the parser, a helper `within` refuses each count past its limit with its own message: "more vertices than 16-bit indices can name", "more triangles than a mesh may hold", "more bones than a vertex can name". These run after the existing truncation checks, so a short file still reports "Unexpected end of source". In the size estimate I clamp each count at its bound. A file with bigger counts is refused by the parser anyway, so the most it can legitimately need is what the largest permitted mesh needs. Clamping rather than returning zero or an error keeps the estimator simple: it only produces a byte ceiling, and the existing "larger than its mesh can need" path does the refusing. For animations the same idea applies. Tracks are capped at 0x400 plus one, keys are drawn from a shared budget of 0x40000 plus one, and the reader still skips the real key bytes so it stays aligned.

The edge cases are the boundaries. Exactly 0x10000 vertices, 0x100000 triangles and 256 bones must load. One more of each must be refused. For animations, 0x400 tracks and 0x40000 keys in total must pass, while one more track, or a key spread across two tracks that tips the sum over, must fail. The key limit has to be cumulative in the parser too, not per track.

The mesh tests should pin both layers. At the parse level, a table of files builds normal meshes at and just past the vertex and triangle limits, and skinned meshes with 256 and 257 bone matrices. Each case checks that the refusal text is empty or matches exactly. At the resource level, I write files whose headers claim far more than allowed: a vertex count of 0x7FFFFFFF, a triangle count of 0xFFFFFFFF, and absurd track and key counts. Each carries as many bytes as a mesh or animation one past each limit would need, plus the same padding of 16 MiB and one byte. The log must then say the file is larger than its mesh, or its tracks, can need. That proves the refusal came from the header estimate and not from a full read.

Alongside, the animation test file gets the matching boundary table. The resource tests reuse the existing padded-file fixture and the stderr log capture, so the new cases slot into the same case list.